GetNotaFiscal uses its fast native read only on SQLite. On PostgreSQL it always goes through QSqlQuery, so large companies are slower there. We want a native libpq read on PostgreSQL that gives byte-for-byte the same answer. We also want to benchmark it against psql.

Today the RowReader enum has Fastest, LettersScanned, LettersLookedUp, TwoStatements and QueryOnly. The comment says QueryOnly is PostgreSQL's road, because every native road is built on SQLite's statements. I will add one more value, LettersFirst, for PostgreSQL through libpq. It reads the letters first and keeps them by invoice, then reads the invoices in the statements' order and writes each invoice with its latest letter as soon as it is read. I am not porting SQLite's choice between scanning and looking up. On PostgreSQL, LettersFirst is taken whatever is asked, except QueryOnly, which still means QSqlQuery on any store. So *taken reports LettersFirst, and never Fastest, on that store. The header comment and the enum both need to say this.

In the tests, same() on PostgreSQL should pin that Fastest reports LettersFirst and that its JSON equals QueryOnly's. The SQLite-only tests should be skipped on PostgreSQL. The benchmark needs a --database option and a psql comparison.